The frame-element and record key tests each carry an identical hand-written routine for sending a key (down, optional typed character, up) and for typing text into the sheet. Fold that into one shared test helper so both fixtures press keys the same way, and a future fix lands once.

Today FrameKeys::Key copies Code into a local int and passes it to sheet.KeyDown together with Shift. It sends Typed through KeyPress only if that local is still nonzero afterward and Typed is not null, then resets the local to Code before calling KeyUp. RecordKeys repeats this body word for word, and both Type methods loop KeyPress over each QChar. The subtle part is that KeyDown can clear the key through its reference, and that must suppress the typed character. A second copy risks one fixture drifting from the other.

I'll move the body into free functions, PressKey(sheet, Code, Typed, Shift) and TypeText(sheet, Text), in a shared header. The fixtures keep their own Key and Type as one-line wrappers, so existing tests need no edits. The helper must keep the reset of key before KeyUp and the check after KeyDown exactly as they are. The existing key tests in both suites should pass unchanged, which is enough to pin down that behaviour.